The ini-file reader tests leave two behaviours unpinned. A settings file with no position keys at all should leave the window where it is and should never ask whether a position is visible on a monitor. A fractional value for the Clip checkbox should grey it, just as it does for AutoSave. Without tests, either behaviour could regress unnoticed. The test file also carries an include it no longer seems to need.

In ValidFileSetsEachControlByItsRulesAndStaysUnchanged, the fractional-checkbox cases both use chkAutoSave ("1.5" and "2.5", each expecting L"2"). Clip is only covered with a plain "2". A second AutoSave fraction adds little, so I'll turn the "2.5" row into a Clip "1.5" row expecting L"2". That checks that the greyed state for fractions holds for both checkboxes, not just one. The "platform/errors.h" include looks unused here. I should confirm nothing in the file relies on it before dropping it.

In PositionNoMonitorShowsFallsBackToTheDefault, every read contains a position key, so nothing shows that a file without FormLeft or FormTop skips the visibility check. I'll start with visible = false and read a file holding only "Clip :1" before the existing reads, then set visible = true for the FormTop read. Making the callback answer "not visible" turns a wrong call into two visible failures. The asked vector must still equal exactly the two expected pairs, so any extra query breaks that assertion. If the reader did query and then fell back to the default, Left would move off 2000 and the following EXPECT_EQ would fail. The rest of the test stays as it is, apart from a stray blank line.